The broker's receive loop suspends on every frame-count update and every frame handoff. It does this even when the bounded channel has room, so each frame pays for a trip through the runtime's queue. That slows the hot receive path for no gain. A sender should be able to queue a value immediately when there is space, and wait only when the channel is full. A full or closed channel must be refused cleanly, with nothing queued.

Today `common::Sender` has only the awaitable `send`. `MessageBroker::run_receive` does `co_await self.frame_counts_.send(...)` and then `co_await channel->send(frame)` for each received frame, and it logs when either returns false. Each of those awaits goes through the executor even when the underlying channel could take the value at once. I want a non-waiting `try_send` on `Sender`. It should return false when the state is missing, the receiver has closed, or the underlying channel is full. A close can race in after the value has been accepted, so in that case I drain what was queued and still report true, which matches how a successful send then close behaves. In the broker I try the cheap path first and fall back to the awaitable `send` only when it fails. That keeps the existing closed-channel logging, because `send` still reports the failure. I prefer this to replacing `send` outright, because a full channel must still apply backpressure.

The test should use a capacity-2 channel and pin down several things. Two sends succeed and a third is refused. Receiving frees a slot for another send. FIFO order is kept. The channel reports empty afterwards. Sends fail after the receiver closes, and a default-constructed `Sender` refuses too.